Cancelling a running query is unreliable and noisy. A second cancel request restarts the wait for the server's acknowledgement. The worker thread also gets a wake-up signal even when it is not waiting inside the database library, which can cut short unrelated system calls. After the cancel has gone out, the signals keep coming. Cancelling should keep its first deadline and only disturb the thread when that helps.

Today `request()` stamps `m_requestedAtMs` every time it runs and sends `pthread_kill` whenever the thread is attached, so a repeated cancel pushes back the point where `handleInterrupt` gives up and drops the connection. `nudge()` fires whenever a request is pending and the thread is attached. That includes moments when the worker is doing its own I/O outside the library, and moments after the attention packet has already been sent. I will make `request()` return early once a request is pending, and move the actual signal into a separate `wake()`. `nudge()` will then signal only while the thread sits in a library call marked interruptible, using a small RAII scope that captures `t_current`. Once `attentionSent` is set, the library polls roughly every second by itself. So I only wake it again to meet `AcknowledgeMs` exactly, and never after `handleInterrupt` has marked the cancel `dropped`. `clear()` must reset that flag. The `<mutex>` include looks unused here.

The blocking calls in the other file still need a look, so that each one is wrapped in the scope. The scopes must not nest, because the destructor clears the flag. Tests should pin down these behaviours. A second request keeps the original timestamp. `nudge()` does nothing outside an interruptible scope. Between sending attention and reaching `AcknowledgeMs`, no signal goes out, and none goes out after a drop. `clear()` re-enables all of this.